On the time page, the day and hour step buttons move the time only one step per click. Holding one down does nothing more, so moving the time a long way takes many separate clicks. Holding a step button should repeat the step at the usual press-and-hold rate, one step per repeat. The first step should stop the clock, as a click does now. When a step is refused, for example because the year would leave the allowed range, the repeat should end, so the message appears only once and does not keep firing behind the message box.

Today CSeite1 wires id_day_back, id_day_forward, id_hour_back and id_hour_forward through on_click to step_time, which calls step_local_time and switches on the status. A refused step, such as year_out_of_range, shows a message box and returns. Nothing repeats, because the QPushButtons keep Qt's default of no auto-repeat. The simplest fix is to turn on setAutoRepeat for those four buttons in the constructor and keep Qt's normal delay and interval. Each repeat emits clicked, so each repeat is exactly one step through the existing handler. I don't need a timer of my own or any new stepping logic.

The tricky part is the refused step. With auto-repeat on, a held button would keep clicking and bring up the message again on every interval, and it would keep going behind the modal box. So in step_time, whenever the status is not stepped, I call setDown(false) on every step button before showing the message. That ends the repeat for whichever button is held. I'll keep the button ids in one array so the setup and the reset use the same four.

The test should press id_hour_forward, wait for at least three clicks, and check that clock_stopped is 1. Then it releases and checks that current_time and the hour field advanced by exactly the number of clicks, the release included. For the refusal case, set the time to 2038-12-31 12:00 and hold day forward until a message appears. Check that the button is no longer down, wait a few intervals, release, and confirm there is exactly one message and the time stopped at 2039-01-01 12:00.